Exporting the whole mesh repeatedly, for example after each refine/coarsen pass, is still slow even when most element texts are reused. Each export walks every entity in the hash table and reads its attached data to find the roots it must write, and that walk now takes most of an export's time. The writer should be able to learn which entities of a dimension were added or deleted since the last export, and in which bucket each one sits, so it can update the roots it kept instead of walking again. The exported element section must stay exactly what a fresh walk would produce.

Right now mEntityHashTable::add puts an entity into the bucket that bucketIndex gives for its level and bumps entityCount_ and changes_. del scans the bucket from the back, compares ids first, erases the match and adjusts the same counters. Nothing outside the table can tell which entities changed, only that something did. The order a walk sees is bucket index, then newest first inside each bucket. So a reader that stored what a walk found could bring that list up to date if it knew each addition and deletion together with its bucket. I mean to keep a per-dimension log of changes with entity, bucket and an added flag. It is enabled by startJournal and read through journal(dim), which returns null when no log is active, and bucketOf exposes an entity's bucket so the reader can key what it found.

A resize rehashes every entity, so the bucket recorded for every past change is stale. resize therefore has to end the log, and the reader then falls back to a full walk. A log that grows too long also stops paying off against a walk, so note caps it at the larger of 4096 and the dimension's entity count, then ends it and releases its memory. In del I record b[k], the stored entity, not the probe e, because the probe may be a different object that only compares equal, and the reader keyed its list by the stored pointer. Logging costs one branch per add and del when it is off.

The writer side still needs work. It has to use keptAt/forget on the tree texts, track entities whose parent changed, and offer a mutable table() on the container. The test should run exports back to back across random refine and coarsen passes, including ones where tables resize, on quadrilaterals, triangles and tetrahedra, and compare each kept export with a fresh one.